Nothing outside the media code can tell whether the MP3 player or one of the three online radio stations was started. A status line or the tray has no way to say "music playing" or "station 2" and no way to learn when that changes. Please make the media sources report what was last started and not stopped since, including which station for radio, and let other parts be told when it changes. While touching this file, the control names it uses should come from the shared list of control names, not from string literals.

Today the media sources only act. `launchMusicPlayer` starts the player process, and `launchRadio` logs whether the station's URL is a stream address and opens it in `radio_`. `stopMedia` stops `radio_` and ends the player by name. None of them records the result, so a display can only guess. The control names are also built by hand in several places: "radio" plus a number in `radioBox`, `Label48` array members, "lbl_r" plus a number, and "lbl_stop_r".

I want a small piece of state: an enum of None, Music and Radio, plus a station number from 1 to 3 for radio. It gets public getters and a way to register callbacks. All changes go through one private `setPlaying`. It returns early when nothing changes, so listeners never see repeated notices. `stopMedia` sets None before it does anything else. `launchMusicPlayer` sets Music only when `startDetached` succeeds. `launchRadio` sets Radio with `n` just before `radio_.open`. I keep the callbacks in a plain vector of `std::function` and don't make this a Qt signal, because that keeps the class as it is and the number of listeners is small.

The state only claims "last started and not stopped". The player can exit on its own, and a stream can fail after it opens. The radio callback reports failures, but I am not clearing the state there, and the header comment should say so plainly. Checking whether the process is alive would be more accurate but would need polling, so I leave that out for now. Where a start probably first calls `stopMedia`, listeners may get None and then the new state. They should handle that. For Music and None the station is 0, so readers must check the kind before using the number.

For the names, `radioBox`, `connectControls` and similar code switch to the `ctl::` helpers: `radioAddress`, `mediaCaption`, `stationButton` and `lbl_stop_r`. These must produce exactly the strings used now, or clicks stop reaching their handlers. Other files such as the shutdown and day status code are moving to the same list, so this fits. The header needs `<functional>` and `<vector>`.

Tests should cover these cases. A successful music start gives Music with station 0, and a failed start leaves the earlier state and fires no callback. `launchRadio(2)` gives Radio with station 2. `stopMedia` goes back to None. Setting the same state twice notifies only once. Each registered callback runs when the state really changes. A further check should confirm that the `ctl::` helpers give the same names as the old literals for `Label48` members 0 to 5 and for stations 1 to 3.